Resuming a partial download only checks that the file's first bytes and the bytes around the resume point still match what the server sends. If the file on the server has changed elsewhere since the partial copy was written, the resumed file silently mixes two versions. A resume should continue only when the server still has the same version. When the server's version has changed, the download should start over instead of splicing the parts together.

Right now Resume opens the existing file and compares its prefix with what the server sends. It then asks Fetch for a range starting `seam` bytes before the file's end and compares the bytes on both sides of that seam. If the answer is not a 206, it returns true, because the server ignored the range and is sending the whole file again. Bytes that differ between the prefix and the seam are never caught.

HTTP already solves this with If-Range. I mean to keep a validator with the partial file as an extended attribute: a strong ETag, or else Last-Modified, since a weak ETag is not allowed in If-Range. Resume reads that validator and passes it to Fetch, which sends it only alongside a Range. A server that sees a changed file answers with the whole file instead of a 206. In that case, when a validator was sent and the file is not `own`, I drop the target and pick a unique path, as is done for a prefix that differs. Where the file system keeps no attributes, the validator is empty, no If-Range is sent, and resuming falls back to comparing bytes as before. Whether SetValidator and ClearValidator get called at the right points in the writing path still needs a look.

Tests should use the test server's ETag support to cover three cases. A partial file with a stale validator should get the whole file at a new path. One with a matching validator should get a 206 and be appended to. If-Range should never be sent without a Range header.